Computing the load-train envelope for a long girder is much too slow. Every bar's influence line is swept over one stop per deck node per load, so the work grows with bars × deck nodes × loads, roughly with the square of the span. Yet each bar's line is only two straight stretches and each reaction's line is one. The envelope should cost a small, fixed amount per bar whatever the girder's length. The extremes, the head positions and directions reported, and the handling of loads stepping onto or off the deck must stay the same, with no dependence on the number of workers.

Today `TrainSweep` builds, at construction, the stops of both directions: one per load per deck node, sorted by head position and grouped. For each bar, `BarEnvelopes` asks `BarInfluenceLines::BarLine` for ordinates at every deck node. `SetKinks` turns them into slope changes, and `Sweep` walks every group. It carries both the effect and its slope as running sums and weighs the effect at every stop, on each side when a load steps onto node 0 or off the last node. `ExtremeOf` then re-evaluates the winning group directly with `EffectAt` and drops a sign that the direct sum does not confirm. All of that is O(nodes × loads) per bar, and with the bar count growing with the node count the whole envelope goes quadratic.

The kinematics give more than ordinates. Everything before bar k's later node stays put and the rest moves rigidly, so the line is straight over the nodes before the split and straight again from it on. The bar-lines side will hand out that shape as an `InfluenceLineForm` with `SameStretch` and `Ordinate`. Within a stretch nothing bends, so a stop over an interior node of a stretch has zero kink and cannot change the slope. I keep only the breaks: node 0, the last node, and the pair of adjacent deck nodes wherever `SameStretch` says the stretch changes. That pair is both sides of the jump. The ends and the stretch changes together make a handful of breaks, so the stops number a handful times the loads. Deck order is by x, not node number. If the nodes wobble out of order the stretch may change more than once along the deck, and `FindBreaks` has to cope with that rather than assume a single split. A load between breaks is interpolated between the break ordinates, which is exact because the line is straight there.

I no longer carry the effect as a running sum. The sum drifted, which is why the old code reset it when the deck emptied and re-checked signs. I carry only the slope and evaluate `EffectAt` directly, but only where an extreme can sit. That is where a load steps on or off, where a rising slope turns level or falling (a maximum), and where a falling slope turns level or rising (a minimum). A slope within rounding of level has to count as level. Otherwise a flat stretch would flicker between signs and waste evaluations. I scale that level by the steepest stretch times the total load. Ties within a relative margin keep the first position met, so a level stretch reports its start. Because stops are rebuilt per line, `Best` records head and direction instead of a group index.

I keep an `Envelope` that takes ordinates at every node, treating every node as a break, for callers that still have a plain table. `ListTrainStops`, `TrainStop` and `TrainStops` lose their users and can go from the load-train header. The threading threshold's work estimate should drop the loads factor, since per-bar work no longer scales with them.

The reactions go through the same path with `ReactionForm`. Their single straight line gives only the two ends as breaks, so their change is small.

Tests should pin the envelope against a brute-force scan of head positions on random girders. That means trains longer than the girder, a single load, and a wobble large enough to put nodes out of x order. The scan should confirm that no scanned position exceeds the envelope and that the reported head and direction actually reach the reported value. The kinematic-lines test must move to the form-plus-ordinates interface.